The result view's column layout lives in four mutable integers that stay at -1 until an init call sets them. That call is made as a side effect of building the folder tree. If it is skipped, the model shows empty cells. Column positions should be fixed and known everywhere, with no setup step that can be forgotten.

Today ResultView carries m_colName, m_colSize, m_colDate and m_colPath, all -1 until InitResultColumns sets them to 0 through 3. InitResultColumns also zeroes table.m_fileCount. SearchTargets::BuildFolderTree calls it, which ties the folder tree to the result view. The model compares each column against these fields. It also returns a hard-coded 4 from columnCount and keeps its own header array of four entries. So the real column order is written down in three places, and the model depends on a call elsewhere having run.

I'll replace these with a fixed enum of name, size, date and path, plus a count, declared beside ResultView. The model then switches on it, uses the count for columnCount and takes header texts by index. The table is moving behind accessors such as RowCount, Name, Size and CreationTime at the same time. Dates become creation times, so I'll reword the OnAutoSelect comment. It now says "later creation time (by a whole second)" instead of comparing date text. I also need to drop InitResultColumns from the folder-tree code and from the tests. A test should check that columnCount and the headers agree with the enum, and that a fresh ResultView fills its cells without any setup.